When a delivery finishes while the data folder takes no job file (queue.json and finished-jobs.json both fail to save, for example because the disk is full), the finished job is kept in current-job.json as if still in progress, and it is not uploaded until one of the files holds it. If the folder stays unwritable, the job never reaches the web service, and a restart would finish it a second time. Instead, such a job should be uploaded from memory right away, because the web service is the only place left to keep it, and current-job.json should let it go.

Today the tracking loop treats "on disk" as the gate for uploading. At the tick that ends a job, the job is queued in memory. The pass after that tick tries queue.json and then finished-jobs.json, and current-job.json is removed only once one of those holds the job. The upload run waits for the same signal. So with both temp files blocked, the current test expects current-job.json to still exist and zero upload runs, and the job only goes out once finished-jobs.json can be written. The reasoning behind that was that a restart would finish the job again from current-job.json. But if the folder never mends, the job sits unsent. It is also kept in a file that replays it as a fresh finish.

I want the writer to report "ready" rather than "on disk". When both job files fail, current-job.json releases the job too, and the job is announced as held in memory only, so the upload run starts on it. If a file takes it later, it becomes an ordinary on-disk job. I prefer this to keeping current-job.json as the last copy. Keeping it would mean a restart finishes the job again while it is also in memory. Uploading is the only outcome that doesn't drop or duplicate it. The writer's event name and its tests change with this. The uploads side probably also has to let an unfiled job through even while on-disk jobs wait for answers that cannot be kept, and the core should name a job as lost if no file takes it at shutdown.

For this loop test, I'll rename it and pin down the new first tick. current-job.json is gone, there is one upload run, the status still carries the save error, and the queue holds the job in memory. After finished-jobs.json is unblocked, the file holds the job and a second run starts, now for a job on disk. After that, the queue.tmp step follows as before.